The filter-import fuzzer checks two things today: that an accepted text gives the microphone bands codes within their parameter ranges, and that it yields a report. It should also check that those bands, once exported and imported again, keep exactly their codes. Import and export now behave differently in two ways: a text with no Filter line at all is refused as a whole, and an export can be refused. The fuzzer has to accept both and check the round trip.

The fuzzer runs the chosen clip mode through FilterImport::prepare against the mic channel. When the text is refused, it aborts if lineNumber is below 1 or the reason is empty. When the text is accepted, it checks each band's codes against its parameter ranges and requires a non-empty FilterReport. Import now refuses a text without any Filter line and gives it line number 0, because the fault lies in the whole text and not in one line. The bound therefore has to drop to below 0. Otherwise every empty or garbage input would abort the fuzzer. I'll also update the header comment to state that convention.

The round trip is the new property. filterTextOf now returns a FilterExport with an optional text and a refusal, and the command-line path treats a missing text as a failure. For bands that have just come out of a successful import, I expect export to always succeed, so an empty text is an abort. I re-import the exported text without clipping: if export writes only values on the grid, clipping should never be needed. Applying the second import to `after` must give back `after` exactly. That one check covers several things: the formatting precision of the export, "None" slots standing for flat bands, and band order. Clipped inputs matter here too, because their clipped codes should still survive the round trip.